When the server follows a station over MQTT, that station's first limits lookup can look in the default profiles folder rather than the folder the server was given. Every lookup, including the very first, should use the configured aircraft folder, so stations are judged by the right profile from the start.

In RunServer, UseAircraftDir(options.aircraftDir) is called only after the watch settings are built, just before StartWatch. StartWebFromMqtt runs well before that, and it is handed LimitsForStation. Once the followed station's feed starts, its thread can look limits up before the folder has been set. That first lookup would then use the default folder, or, now that the folder is read by a watch of its own, wait on it. The header now says UseAircraftDir starts the folder's watch and waits for its first read, and that it must be called before anything looks limits up. LimitsForStation waits for it when called early.

The fix is to move the UseAircraftDir call up so it runs right after the listener is up, before StartWebFromMqtt, and to say why in a comment. It has to come before the web-from-MQTT start because that is the first consumer. StartWatch still reads the folder through the same state. A test should check that a station's first label resolves to a profile in the configured folder, with no wait on the fallback timeout.